A JPEG with thousands of scans can keep GDI+ busy for minutes when the picture's size is read through it. Nothing stops that today, because GDI+ cannot be interrupted mid-decode. Such a file should be refused up front with a clear reason, since no real photograph has more than a few dozen scans. A GIF whose graphic control extension has the wrong size should also be refused before GDI+ sees it.

Right now readThroughGdiplus reads the header and returns early with the header's size when formats::headerPlayable says the picture is too big to make. Anything else goes straight into a GDI+ stream and gp::Image. Each JPEG scan makes GDI+ go back over the whole picture, so a file that repeats scans thousands of times ties it up for minutes, and there is no way to cancel once it starts. The header reader already flags a malformed graphic control extension in gifControlDamaged, but this path never acts on it. I want both checks to sit after the playable-size early return and before streamOver.

The file's bytes are already in memory here, so for a JPEG I can call countJpegScans on them and test the count with jpegScansPlayable. That shares the limit, kMaxJpegScans, with the WIC path, which walks the markers in blocks through JpegScanCounter. I'll put that limit in the message. The GIF check only needs the header flag and throws BadPicture naming the kind. The top-of-file comment needs to describe both refusals. Tests should cover a JPEG just over the scan limit being refused, one at the limit passing, and a GIF with a wrong-sized control extension being refused by the maker.